The About window follows the DPI of its monitor, but the hand pointer shown over the donation picture does not. It is always loaded at the resource's own size, so on a high-DPI monitor it looks small beside everything else, and it stays that size when the window moves to a monitor with another DPI. The pointer should be sized for the window's current DPI when the window opens and again whenever the DPI changes. Its hot spot must stay on the fingertip at every size, so clicks still land where the finger points.

Today `onCreate` loads `IMG_HAND_CURSOR` with `LoadImageW` at size 0, its own size, into `handCursor_`. The comment there says why: at its own size the hot spot stays on the fingertip. `CursorOver` hands that cursor out for `Picture1`. Nothing reloads it later, and `AboutWindow` has no `onDpiChanged`, so the pointer stays at 96-DPI size however the rest of the window scales.

Asking `LoadImageW` for a larger size stretches the image, but I don't want to depend on what it does with the hot spot in that case. So I load the cursor twice. First I load it at its own size and read its hot spot and mask width with `GetIconInfo` and `GetObjectW`. I use the mask's width, not its height, because a monochrome cursor's mask is two images stacked, so its height is double. Then I load it again at `ScalePx` of that width for the DPI. I take the stretched image's bitmaps and build a new cursor with `CreateIconIndirect`, with `fIcon` FALSE and the hot spot scaled from the one at the resource's own size. Reading the size from the resource, rather than assuming 32, keeps this right if the image is ever redrawn at another size. At 96 DPI the first load is already correct and is returned as it is.

Every failure falls back to the cursor at its own size: a failed second load, a failed `GetIconInfo`, or a failed `CreateIconIndirect`. If `GetObjectW` fails, the width is 0, the scaled size is 0, and that also gives the own size. `GetIconInfo` returns bitmaps that the caller must free, so each pair goes straight into `Bitmap` owners, and both pairs are freed on every path. The same helper serves `onCreate`, using `controls_.Dpi()`, and a new `onDpiChanged(int)` override. The override probably needs declaring in the header, along with a `HandCursor()` accessor that the test can use. Resetting `handCursor_` destroys the old cursor. The next `WM_SETCURSOR` should pick up the new one through `CursorOver`.

The DPI test should check, at each DPI, that the cursor's mask width equals `ScalePx(32, dpi)` and that its hot spot equals `ScalePx(12, dpi)`, `ScalePx(1, dpi)`. While it is there, it can check that the window's big and small icons and the picture box's icon come at the system's sizes for that DPI.